The width benchmark generator can put progress on the ACTUAL statement, with an in-sequence mode and TIMENOWSPLT as options. It cannot ask for SHOWFLOAT there. Under SHOWFLOAT with progress, the scheduler now keeps its cheaper key-update path and watches for key changes, where before it fell back. That path needs benchmarking. A "showfloat" variant word is wanted, meaningful only together with progress, that adds SHOWFLOAT to the ACTUAL statement of the generated program.

Today variant_of splits the option string into words. Words it knows set flags on Variant: progress, insequence, timenowsplt and others. Any other word goes into statement_options and lands on the PROC statement. A "showfloat" word would therefore end up on the PROC line, not on ACTUAL. It would also be there without progress, which is not what I want to measure. The scheduler side now drops the blanket refusal of SHOWFLOAT with progress from options_keep_shape. It handles the case with a key-change watch and a full forward pass before key updates. The benchmark should reach exactly that path, so the word has to produce SHOWFLOAT on the ACTUAL line.

I will follow the timenowsplt pattern exactly. That means a show_float field, a branch in the word loop, and a normalisation that clears it when progress is off. In write_program, " showfloat" is appended after the optional " timenowsplt" on the actual line, so both can be combined. Routing it through statement_options is not an option, because the two statements differ. The header comment lists the variant words and needs a line for the new one. Nothing else in the generator depends on it: levels and network data stay the same. One edge case is "showfloat" without "progress", which silently does nothing, the same as timenowsplt. Correctness is covered by the literal-loop comparison tests on the scheduler side. Here a quick check of the generated program text for the combined options is enough.